Drawing the browser page checks the disk on every frame to see whether the Firefox package is installed. Other pages and the taskbar query the system or list packages during drawing too. Rendering should only paint state gathered once per frame, so repaints stay cheap and every page sees the same snapshot.

Right now render_browser_page calls browser_package_installed(), which tests g_firefox_qpa and calls qor_file_exists, so every repaint of the browser window touches the filesystem. The disk manager page makes its own qor_system_get_info call, and the app store page runs qpa_list_installed, so the same frame can disagree with itself. The taskbar's new button layout also needs to know whether the M: indicator is shown. The fix is to gather these facts once per frame into a shared g_frame_inputs. The browser page then reads g_frame_inputs.browser_installed in place of the helper. I keep browser_package_installed() because the code that fills the snapshot probably uses it.

Pages can still decide for themselves; they just read the snapshot. The installed and missing texts still come from draw_installed_texts and draw_missing_texts, and nothing about the layout changes. I still need to check that the snapshot is filled before any page is drawn, including the first frame, or a new browser window will show the missing text. A test should install or remove the package, refresh the inputs, and check which text renders. It should also check that drawing alone does not look at the disk.